During a range download, every tick saves the resume record, and before writing it the code syncs the data file to the device on the I/O thread. On a slow device that sync stalls the whole download loop, including timers and connections. Saving the resume state should not make the run wait for the device. The record must still never claim bytes that a power cut could take back. A completed download should not pay for a final record it does not need.

Today save_state either discards the state file or calls write_state. While m_unsynced is set, write_state calls m_storage->sync on the I/O thread and writes the record only after that returns. So every tick can block on the device. My plan is to run the sync on a thread of its own while the run goes on. It captures the record as it stands, holds a shared reference to the storage, and writes that record at the first tick after the sync finishes. That means m_storage becomes a shared_ptr. close_files must then skip close() when a sync still holds the storage, since sync never runs together with open or close; the last holder closes it. I rejected a sync that only blocks less often, because any sync on the I/O thread can still stall the loop.

At the end of a run with m_abort set, I wait for the sync in flight and write the record. The exception is a complete file, where RunOnce writes the record only if the rename fails. Because the storage may already be dropped at that point, write_state then has to sync by reopening the data file. On_tick's finished case needs to call save_state before close_files, start needs to drop a stale m_sync, and discarding the state drops it too. Tests should check that no written record covers unsynced bytes, that a failed rename leaves a usable record, and that a new start never writes an earlier run's record.